When a sheet holds many cells that are plain numbers, especially whole numbers, the cell pool's hashes differ mostly in their high bits. Entries bunch together in the table and interning slows down badly. Hashing should spread every input bit so that pools of numbers stay fast to fill and search.

CellPool::HashOf folds text, formula, the bit-cast number and kind together by multiplying by 0x9E3779B97F4A7C15 and adding each part. It finishes with v ^ (v >> 29). Multiplying only carries bits upward. Whole doubles differ mainly in their exponent and top mantissa bits, so those differences stay high. The single shift brings them down only to around bit 29 less than where they were, and the lowest bits, which the table probably masks for its bucket, hardly change. This matters more now that the budget lets a sheet's pool fill with up to kMaxCells distinct contents: one cell written over with a new number each time fills the pool.

I'll keep the combining step and replace the finish with a full 64-bit avalanche: two rounds of xor-shift and multiply, then a last xor-shift. A stronger table or a separate number path would be more work for no clear gain. The sum is also typed as std::uint64_t, so the 64-bit constants never wrap in a narrower std::size_t, and it is cast at the end. Equality through Same is untouched. The new test interns kMaxCells + 1 whole numbers into one pool, and it should run in reasonable time.